Stock reading still assumes every material fits the optimizer's search limits. That is no longer true: a material whose order goes past those limits is meant to go to the exact method, which allows more lines and larger totals. Right now the stock reader uses fixed-size tables, lowers stock to the search's item limit, and applies the search's kerf and total checks. So such a material is cut down, warned about, or rejected for limits that do not apply to it. Materials beyond the search should keep their capped stock and pass. Materials within the search should behave as they do today.

Today ReadStockPass reads each stock line and records the stated quantity. It calls BarDemand for the line's length, caps the quantity to that bound, and records the capped value. Both records go into Quantities, a std::array sized kMaxStockGroups + 2. BarDemand copies the pass's part groups into std::arrays sized kMaxPartGroups + 2 on every call. After all lines are read, it always runs LowerToItemLimit. It then sums quantity, length and cost through reading.AddItems and AddToTotal, runs KerfFitsTheTotals, and calls WarnLowered. Every step assumes the search's limits.

The order reader is about to set pass.beyondSearch from reading.BeyondSearch(). I take that to mean the material's parts went past the search's limits but stay within the exact method's. For such a pass, the part count can exceed kMaxPartGroups, and the stock line count can probably exceed kMaxStockGroups. The fixed arrays would then be indexed past their end. Lowering to the search's item limit also makes no sense there, because the exact method will plan the material. The same goes for the search's 32-bit style kerf and total check; the exact method keeps 64-bit totals.

My plan has four parts. First, I turn BarDemand into a small class built once per pass. It holds the part lengths and quantities in vectors and caches the bound per stock length in a std::map. Stock lines that share a length then don't recompute the bound, which matters more now that a pass can carry many lines. Second, stated and capped become vectors that grow with push_back, and WarnLowered takes vectors. Third, I pull the summing loop out into a SumStock helper. It resets the three sums first, so calling it twice is harmless. Fourth, I add a SetQuantities helper that writes a quantity vector back into the stock groups.

The flow after reading goes like this. If neither the order pass nor the stock reading is beyond the search, I lower to the item limit and sum. If the sums are still within the search, the stock counts as lowered. If the lowered stock still passes the search's totals, lowering did not bring it in. In that case I restore the capped quantities, sum again, and the material becomes beyond-search with its capped stock. A material that was beyond from the start skips lowering and just sums its capped stock. pass.beyondSearch then takes on the stock reading's verdict too. KerfFitsTheTotals runs only for search materials, and WarnLowered runs only when lowering actually stood. Otherwise the warning would report a lowering that was undone. I could have simply skipped LowerToItemLimit whenever the stock overflows, but that needs the totals first, and the totals depend on whether lowering happened. Summing after lowering and undoing it when it isn't enough is the simplest order.

Some edge cases need care. SumStock can still fail hard when a total goes past even the exact method's limits, and I keep returning false there. The stated and capped vectors rely on readGroup seeing lines numbered 1..n in order, with slot 0 as the placeholder; I should confirm ReadLines guarantees that. WarnUnusableStock still runs in all cases. The other structures are moving to vectors at the same time, including SolverResults tables, pieceOrder and partGroups size checks, so fixed-size assumptions elsewhere in this file still need a look.

Tests should cover a search-size material, which is still lowered, summed, kerf-checked and warned exactly as before. A material already beyond the search from its order should keep capped stock, give no lowering warning, and skip the kerf check. A material whose lowered stock still exceeds the search's totals should end with capped quantities, beyondSearch set, and no warning. More stock or part lines than the old fixed sizes should read without overrun. Repeated stock lengths should get the same demand bound.